Running the decryptor a second time over a folder that was already decrypted does the whole job again. Every envelope whose plaintext already exists beside it, or in the chosen output folder, is decrypted once more under a "(decrypted)" name. The result is duplicate copies and wasted time. Users want an option in the Options menu, "Skip files already decrypted", that passes over such envelopes when files are loaded and says how many were passed over in the load summary. The option must be off by default, so the present "keep both" behaviour stays. It must also be remembered across restarts.

Today loading a folder or a named envelope puts every envelope into the pending list, whether or not its plaintext already stands under the plain name. When a plaintext is already there, the envelope is decrypted beside it under a "(decrypted)" name. The Commands menu has Settings, a separator, the two output-placement actions (next to files, into folder), another separator, then the reload and clear actions. Only the output folder is persisted under the "settings/" group.

The need comes from file discovery not knowing what the output will be. I want the choice made while loading, not at decrypt time. Then the envelope never becomes pending, the pending count is honest, and the summary can say what was passed over. Skipping inside the decrypt manager would leave the envelopes in the list and hide the reason. So the load options gain a skip flag and the output root. After grouping, each group keeps only files whose plain name is not already taken. The number dropped is counted into the load result, and the summary appends "%1 already decrypted skipped." after the not-envelopes note. Any nonzero count also removes "successfully". The plain name has to match where the plaintext would really go. That means next to the source, or below the output root through the same folder mapping the decrypt manager uses.

There is one edge case. A source without the envelope extension, decrypted next to itself, would write its plaintext under its own name. Its plain name is the file itself, which always exists. For that case the helper returns empty and the file is never skipped. When an output root is set, that question does not arise.

In the window, a checkable action sits right after the two placement actions and before the separator. Its toggled signal writes the setting only when it differs, syncs, and pushes the flag to the task manager unless the managers are already down. loadSettings restores the checked state with false as the default and applies it. The action also joins the list of actions disabled while decryption runs, like its neighbours.

For tests, the Options-menu layout test now expects 13 entries, with the new action at index 4 and the separator and reload action each one place later. Each test's setup must clear "settings/skipDecrypted" as it already does for the output folder, or a checked state from one case leaks into the next. A data-driven test writes an envelope and a plaintext with the plain name under a subfolder. It covers skip on and off, loading either the folder or the envelope named directly, and checks the exact summary. The folder case also reports one file that is not an envelope: that is the plaintext itself. The test checks that pending is 0 or 1 and that the setting was stored. It then recreates the window and checks that the action and the task manager both come back with the same choice.

While here, the window-placement test calls QTest::qWaitFor and ignores its result, which warns as a discarded nodiscard value. I cast it to void with a comment that the placement() check that follows reports what was found, since a timeout there is judged by that comparison.